Our data-driven Qt tests each repeat the same setup for their table of cases. The test file declares the case struct as a metatype, adds a single column, and loops over a static array calling QTest::newRow with the case's name. The PLU transfer window test and several sibling test files all copy this pattern, with small differences in column names and in how row names are chosen. We want one shared way to register a table of case structs as test rows. Each test should then describe only its cases and its checks, and the row naming and metatype setup should stay the same everywhere.

In this test, commands_data declares a column of type Case named "c" and adds one row per entry of kCases, using c.name as the row label. For that to compile, the file needs Q_DECLARE_METATYPE(Case) after the anonymous namespace. commands then fetches "c" and reads every field through it. The same pattern appears, nearly word for word, in the tests for PLU transfers and received PLUs. Other tests, such as the preset key dialog's keyEditorBrowse, still use loose per-field columns. Each new table-driven test copies this boilerplate again, and every copy is a chance for the column name or the row label to drift.

A shared support header fixes this. It offers a template, test::addDataRows<T>, that takes a list or array of structs and produces one row per element, labelled by the struct's name field, under a fixed column called "row". The other option is a macro that wraps the existing three lines. I am not using that because a template can take both a static array like kCases and a braced initializer list with designated initializers. The preset key test needs the initializer-list form to turn its QString columns into a KeyEditorBrowseRow struct. The template can probably also take care of the metatype, so the per-file Q_DECLARE_METATYPE lines go away.

In this file, commands_data shrinks to a single call with kCases. commands fetches Case under the name row, and every c.field becomes row.field. The checks themselves are not changed: the scale "none" test, the number "8" with options "ok" check on KVB_25, the messages comparison and the rest. The new include sits next to the other support headers. Case already has a name field, so it needs nothing else. AutoCase in the preset key test does not have one yet and gets it. That also means every initializer of that struct has to give a name, in place of the label that QTest::newRow used to carry.

There are edge cases to watch. The fetch name has to match the column name the helper creates, exactly, or QFETCH fails when the test runs. If any type still keeps its own Q_DECLARE_METATYPE alongside whatever the helper does, that could be a duplicate registration, so I need to check that every call site is cleaned up together. Case members are const char* and some may be null. row.number is one, and the code already guards it before comparing, so moving to row preserves that behaviour.

For checking, the data functions should produce the same set of row names as before, so the test output lists identical case labels. Every existing assertion should pass unchanged. That is the real proof this is only a refactor: the tests for the transfer window, PLU transfers, received PLUs and preset key dialogs should all still run every row and report the same results.